The Host simulator's show cannot change during a test. A page can't get a new version, and the Host can't open another set-list item. Live Player tests need both: Host page turns across items, revised pages, and the structure version growing as a real Host's does.

Today SimShow holds the manifest as JSON. addAsset adds or replaces an asset's bytes, but nothing rewrites the manifest's page versions or bumps structureVersion. HostSimulator::navigate only records m_scoreIndex. So a score change never makes the manifest's "score" follow the current item. I am adding two operations to SimShow. One revises a page's "baseVersion" or "marksVersion". It does this both in the top-level score and in every set-list item with a matching scoreToken, because the same score appears in both places. The other opens an item by index, setting currentScoreIndex and copying that item into "score". Each one increments structureVersion. Revising a page also goes through addAsset, so empty bytes still give a 404 until the asset is supplied.

An index out of range must change nothing, and that includes the structure version. On the Host side, navigate opens the item only when the score index actually changes. A new host-level revisePage broadcasts a "structure" message with the returned version. The served manifest should also carry the current state. Tests should cover version bumps, both copies of the page being revised, and out-of-range opens being ignored.